On the runtime view's charts, changing a channel's Min/Max, or loading a document with other ranges, only affects samples that arrive afterwards. The older part of the trace stays in the old scale, so a false step appears at the newest sample. Changing a range should redraw the whole trace in the new scale, in both the page chart and the floating chart.

Right now CRuntimeViewDlg::AddChartSample runs every record through ScaleChartRecord with the current channel ranges. The chart's history therefore holds values that are already scaled. EditChannel and LoadFromRecord only call update() on the charts, and that cannot rescale what is stored. The fix is to keep the board's raw values in the history (ChartRecordValues) and scale each one with ScaleChartValue when RenderTraces draws it. For that, CTScopeCtrl needs its own per-channel ranges, set through SetChannelRanges. The traces are redrawn only when the ranges actually differ, which needs an equality operator on ChartRange. I prefer this to rescaling the stored history in place: a range with Max equal to Min is a threshold and loses information, so rescaling stored values could not be undone.

ScaledAt exposes the drawn value, so the tests can compare both charts. One test should fill the history with two values, change the range through EditChannel, and check that the oldest and newest samples land in the new scale with no step between them, while History() still holds 25. A second check should do the same through Load. The existing scaling test now needs a Load before it adds samples.